The archive browser's export tests only check what our own reader makes of the workbooks we write. That reader could be wrong in the same way the writer is. Both the GUI export and the headless export should also be checked with an independent library such as openpyxl, so that a file other programs read differently gets caught.

Today exportWritesTheTypeInNumberOrder checks three things: that localc was started, that no message was shown, and that two xlsx files ended up in the exports directory. headlessExportMatches runs the command-line export and checks that a wrong password is refused with exit code 2 and writes no file. Neither test asks a third-party reader whether the cells come out the same. The sheet reader tests already have private helpers that find python3 with openpyxl and run a script. Those helpers are moving into a shared support header, Workbooks.h, under an Openpyxl namespace, together with an expectSameCells check. The same check is going into the payroll, insurance and generic export tests.

Here I include that header and call Openpyxl::expectSameCells on the exported path in the first test and on the full export, all, in the second. The call goes at the end, after the existing QCOMPARE checks, so that failures from our own reader are reported first. When openpyxl is not installed, the helper probably has to do nothing rather than skip, so that the earlier checks still count. That is worth a look in Workbooks.h.